A feature tree for a molecule can't be built straight from the molecule today. The graph header still calls feature-tree condensation a later step. Callers and the new construction tests need a direct way to build a molecule's feature tree as an owned object, like the existing edge-list constructor.

The header declares a FeatureTree built from another tree's edges, plus a move constructor and move assignment. The top comment still treats feature-tree condensation as future work. FeatureTreeOps is getting makeFeatureTree, which takes an empty tree, runs createFeatureTree and then fixIds. So the natural surface is an explicit FeatureTree(Molecule*) constructor that appends that result into the new, empty tree. I'd rather add that than make every caller use the static factory and move the result, because the tests construct trees directly and should see one shape. Building the tree inside the constructor, instead of duplicating the stages, keeps createFeatureTree and fixIds the only path to a tree.

I'll mark it explicit so a Molecule pointer never converts implicitly, and update the file comment. Tests should check that the constructed tree matches the factory's output when both are described, and that it really is a tree: ids equal positions, the node count is the edge count plus one, and no edge is a self-loop or a duplicate. Fused rings, spiro rings and substituents on fusion atoms should each be covered.